The messages the save code gives when something goes wrong are fixed Japanese string literals. They cannot be shown in any other language, and this is true across the game. Examples are the save file not being found, the file belonging to another game, a damaged line, an unwritable name, and the name checks in NameProblem. A player running a translated build still sees Japanese at exactly the moments they most need to understand what failed. These texts should go through the usual translation lookup, with the Japanese kept as the source text, so translators can supply other languages.

Today WriteSave, ReadSave and NameProblem build their messages with QStringLiteral. WriteSave reports a name the encoder cannot represent. ReadSave reports a missing file, a foreign file, a truncated file, a line that is not a number, a value out of range and an unreadable affection letter. NameProblem refuses control or unencodable characters, commas or quotes, and blanks at the ends of a name. QStringLiteral gives a compile-time constant that no translation catalogue ever sees, so these texts can never be localised. That is the whole cause: nothing is broken in the logic. The words are simply locked in.

I'll route every one through QCoreApplication::translate with a shared context, "Problems". The same context suits the write-failure helpers and the screenshot and settings messages, which are probably being converted in the same way. The other real option is tr(), but these are free functions with no QObject to hang a context on. A single named context also keeps all the failure wording together for translators, so they can keep it consistent. I need the QCoreApplication include for this. The Japanese text stays as the source string, so with no translator installed the behaviour is exactly what it is now.

The %1 to %4 placeholders need care. The .arg() calls have to come after translate(), not be baked in before it. Otherwise the catalogue key would contain the file name or line number and would never match. The range message keeps its four chained args in the same order: line number, value, lowest, highest. A translator may reorder the placeholders in the text, and the numbered markers allow that.

The damaged prefix is built once, and each specific reason is a separate translated fragment added to it. I'll keep that split rather than merge them into full sentences, because it mirrors the present structure. The cost is that a translator must know these fragments get glued together. The same concatenation pattern appears elsewhere, in the screenshot failure plus the WriteFailure text, so it stays consistent. One of the NameProblem strings contains an escaped double quote. That is fine for lupdate, but it is worth checking it extracts cleanly.

There are a few edge cases to think about. The kSaveFile name and the numbers must never reach the lookup key. Strings like the truncated-file note contain full-width brackets and end punctuation that a translator will want to adapt. The error paths and return values themselves must not change: each branch still sets problem and returns false exactly as it does now. The names validation and encoder logic stays untouched.

Elsewhere, the project file or build setup probably needs translation sources registered so lupdate picks up the "Problems" context. A translator also has to be installed at startup for any of this to show. I still need to look at whether that exists. As for tests, one should pin down that with no translator loaded each message text, the substituted file name and the line numbers come out exactly as before. For example, a truncated save gives the damaged prefix plus the cut-off note, and an out-of-range value fills all four placeholders in order. Another test should install a small translator for the "Problems" context and confirm that one of these messages is replaced while its arguments are still substituted.